Opening a damaged or crafted .xls workbook can make the reader misbehave. Today the workbook stream is only checked for being a structurally sound BIFF8 record sequence before it goes to FreeXL. FreeXL then copies strings from the shared-string table, sheet names, number formats, font names and old-style text cells without checking that each string actually fits inside its record. A declared string length can therefore run past the record's end. Such workbooks should instead be rejected up front with the existing "malformed" error, so that reading a bad file fails cleanly rather than unpredictably.

Right now ReadXlsSheet slurps the file, checks it with IsSoundCompoundFile, extracts the "Workbook" stream and runs IsSoundBiffStream on it. If any of that fails it reports WorkbookError::Malformed. IsSoundBiffStream looks at the record framing, but nothing looks inside the string-bearing records. FreeXL trusts the character counts and flag bytes it finds there. So a stream with valid framing but an oversized string length gets through our gate, and FreeXL reads past the record. I want one more predicate, AreSoundBiffStrings, and ReadXlsSheet should reject the stream when it returns false, with the same error message as before.

The simple records are easy. BOUNDSHEET has a one-byte count at data+6. FORMAT has a two-byte count at data+2. FONT has a one-byte count at data+14. LABEL has a two-byte count at data+6. Each count is followed by a flags byte whose low bit selects two-byte characters. One small helper covers all of them. It checks that the count and flags bytes fit, then checks that count times the unit size ends at or before the record end. Each record type also gets a minimum length so the fixed fields before the string exist. LABELSST carries no string of its own. Its index at data+6 must be below the unique-string count the SST declared. That means the walk runs in stream order, and an index seen before any SST gets rejected, because the unique count is still zero.

The SST is the hard part. Its strings can spill over into the CONTINUE records (0x003C) that follow it. A string header is not split, but the character data can be. When it is, the next segment starts with a fresh flags byte that may switch between one and two bytes per character. Rich-text runs (4 bytes each) and the phonetic block also follow the characters and may cross segment boundaries. Checking only the first record would miss overruns into or past the CONTINUEs. So I'll build a walker over a list of [begin, end) segments, the SST body after its 8-byte header plus each CONTINUE body. It reads each string the way a reader would: header, optional run count (flag 0x08), optional phonetic size (flag 0x04), then characters consumed across segments, then a skip over runs*4 and the phonetic bytes. If it runs out of segments early, the stream is bad. I could have just summed the declared string lengths against the total size instead. That would miss the flags re-read on continuation and would misjudge wide/narrow switches, so a faithful walk is worth it.

Edge cases to watch. A continuation can start with no room for even one character unit, which is handled by requiring Left() to be exactly zero before moving on. A zero-character string is fine. The Left() computation relies on at_ never exceeding the segment end, and each step clamps by Left() to keep that true. The outer loop stops at a zero type with zero length, and Has(offset, 4) prevents reading a header past the stream. Record ends are checked by IsSoundBiffStream beforehand, so `end` should be within the stream. Unknown record types are ignored.

Nothing else should need to change beyond the include of <algorithm> for std::min. ReadXlsSheet's failure path stays as it is.

Tests should pin down each case. An SST string whose characters overrun the final CONTINUE is rejected. A string legitimately split across CONTINUE with a flag switch to wide characters is accepted. Rich-text and phonetic tails that cross a boundary are accepted when in range and rejected when not. Oversized counts in BOUNDSHEET, FORMAT, FONT and LABEL are rejected. A LABELSST index equal to the unique count is rejected. A normal workbook still reads.